ReplaceFile reports success as soon as the rename of the temporary file over the target returns. The new name is not yet durable at that point, so a power cut can bring back the old file even though the caller was told the save worked. A successful return should mean the replacement will survive a crash.

Today ReplaceFile writes to a temporary name, fsyncs the file descriptor, closes it, and renames the temporary onto `path`. It unlinks the temporary on any failure and otherwise returns `ok`. The fsync makes the data durable, but the rename only changes the directory entry. Until the containing directory is synced, that entry can still be lost. So I need to fsync the folder after the rename succeeds and make that result the return value. A failure before the rename keeps the unlink and returns false.

I'll add a small helper in the anonymous namespace. It derives the folder from the last '/': "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens the folder with O_DIRECTORY, retries fsync on EINTR, and closes it. If the folder sync fails after the rename, the new content is already in place, so unlinking makes no sense. I just return false. A test should replace a file in the current directory, in a nested path and in a root-level path, check that the content is correct, and check that no .tmp file is left behind.